When a new archive is made from a folder, a file that has grown since the folder was listed, so that it no longer fits in memory, can put the wrong bytes under the other files of its batch. The written offsets say the files follow one another in order, but the grown file's bytes land after all the others. Making an archive of a large folder also holds several full copies of the file list and the directory records at once. The archive should always match its directory, and memory use should not grow with needless copies.

Today WriteEntries copies every record, file name and listed size out of plan.entries into three parallel vectors. It hands the names to FolderDeflate by move and the sizes by reference, and fills offsets and sizes into its own copy of the records before WriteArcHead writes them. Before that, PlanCreate still holds its own files and sizes vectors, probably the listing's parallel copies, while it sorts and moves list.entries into the plan. For a folder with many files that is several copies of the same data alive at once, and none of them are needed.

The ordering fault is in the batch loop. For each batch, WriteEntries writes all of batch.bytes in one call and only then copies in any scratch file. The offsets it records, though, advance file by file in batch order. FolderDeflate groups files by their listed size, so a file is only sure of a batch of its own if it was listed as large. A file listed small that is over the in-memory limit when it is opened gets deflated to a scratch file in the middle of a shared batch. The old comment assumes everything before a scratch file is in memory and nothing comes after it, and that does not hold in this case. The files after it then get offsets that point into the wrong bytes.

My fix for the order is to track how much of batch.bytes belongs to the files seen so far. I will write out that pending slice just before copying a scratch file, and write the rest after the loop. That keeps the output in the same order as the offsets for any mix of files: a scratch file first in a batch (a zero-length write), last, or several in one batch. The check against the int32 range stays where it is. For memory, I would rather read in place than keep copying. FolderDeflate will take a count and two accessors instead of owning a vector of names. Its header says fileAt is called from the workers until the object is gone, and that is fine here because plan.entries outlives deflate inside WriteEntries. The records will be read through a small accessor, and only the numbers WriteEntries fills in (offset, stored and plain size) are kept per entry. PlanCreate will drop its files and sizes before sorting, so the sort does not run with them still held.

This means WrittenDirectoryEnd needs a form that takes the count and the record accessor, and WriteArcHead one that takes the record accessor and the filled-in numbers, instead of a whole record list. The per-entry numbers type needs to be declared somewhere both sides can see it, and any other callers of FolderDeflate or of those two functions need a look. FolderDeflate's constructor now always calls listedSizeAt(i) for each index, so the old fallback for a short size vector goes away.

A test should list a folder, grow one file in the middle of a would-be shared batch past the in-memory limit before packing, then pack and check that every file extracts intact at its recorded offset. A second case should put the grown file first and another last in its batch. The normal path should still produce the same archive as before.